A new collection is always created in the Western European (Windows-1252) code page. A user who keeps stamps with Polish, Greek, Cyrillic or Turkish names cannot store those names, because the editor refuses characters outside that code page. The New Database dialog should let the user choose the collection's code page when creating it, with Western European as the default. Two smaller problems should be fixed too. The file dialogs should start in a sensible folder. Undo steps from the collection being closed should not survive into the next one.

Right now DoNew builds a save-file request from databaseDialog and passes only the path and a message sink to collection::MakeNewDB, so every new collection gets the default code page. The file dialog request can carry extra options: an optionCaption, a list of option strings, and a pointer to an int that receives the chosen index. I'll fill that list from collection::offeredCodePages(), naming each entry with collection::codePageName. I'll start the index at 0 so the first entry, Western European, is the default. The chosen index then picks the code page I pass to MakeNewDB. Going through the dialog's own option field keeps this to one step. A separate prompt after the save dialog would be clumsier, and the user could cancel halfway between the two. The index is only used when a path came back. The CLI's create verb takes the same code page choice through --codepage, so both paths share the offered list.

Two related fixes go in the same place. databaseDialog currently sets initialPath from QFileInfo(currentCollection()).absolutePath(). That probably gives a poor folder when no collection is open or its path is empty. I'll hand this to collection::fileDialogStartFolder instead. The other fix is in switchTo: it closes MyTable and reopens a collection, but the undo history now holds steps from imports and search-and-replace. Those steps belong to the table being closed, so I'll clear undo_ before MyTable.close().

Tests should pin down a few things. A new collection made with a non-default code page stores and reads back text from that page. The default choice is still Windows-1252. Undo is empty after switching collections.